When one open audio file is read from several places at once, which includes being converted in two halves at the same time, the readers share a single file position. One reader's seek can move another's read. Content probing and WAVE recognition should read at their own offsets and leave the shared position alone.

Today probeContent and recognizeWave each call file->seek() and then readFully(). Seeking moves the device's position. That position is shared by everyone reading the same open file and by any duplicate of it. A second reader working at the same moment can therefore land between our seek and our read and pull bytes from the wrong place. There is already a readFullyAt helper that reads at a given offset and leaves the file's position untouched where the platform allows; for other devices, such as bytes in memory, it falls back to their own position. It is private to its file, so I make it public in the header and use it in both places. I don't want a lock around seek-and-read, because that would serialize readers that are otherwise independent.

The error paths change slightly. With seek gone, errorString() no longer feeds readError or evidence. Instead the helper's error string is used, and got < 0 is treated as unreadable as before. Short reads keep the same meaning. Tests should convert files long enough to be processed in two halves at once and should put the write limit in the later half.